Wherever a message map is defined, clang-format misreads the end of the map and indents everything after it: the closing `// clang-format on` comment, the next class, constant or function, and even whole anonymous-namespace blocks come out shifted as if they were inside a statement. Re-running the formatter keeps producing this layout, so the sources look broken and every format pass risks noisy churn. The message-map definitions should sit in the files so that the formatter leaves the surrounding code at its normal indentation, with no change in how messages are dispatched.

Today each map is written as `BEGIN_MESSAGE_MAP(...)`, a run of `ON_...<...>(),` entries, then a bare `END_MESSAGE_MAP()` with no semicolon. That region sits between `// clang-format off` and `// clang-format on`, so the entries keep their hand layout. But the formatter still sees the macro call at the end of the region as an unterminated expression. It indents the `// clang-format on` line and the next declaration as a continuation: `kChildStyle` in this test, `DerivedWnd` and `SelfDrawnButton` in the message-map test, `RecordingParent::OnTileMessage`, and the whole `namespace { ... }` block after `CStatutImage`'s map.

The least invasive fix is to end each use with `END_MESSAGE_MAP();`. The formatter then sees a complete statement, and the code after it formats normally. I need to confirm that the macro's expansion accepts a trailing semicolon. At namespace scope an extra `;` is an empty declaration, which can raise a warning under extra-semicolon or pedantic flags. I'll check the macro definition and the build flags.

In the test files I'm also moving each map definition to the end of its anonymous namespace, after the tests. This keeps the class and its test code together and probably matches how the maps are placed elsewhere. `BaseWnd`'s map and `DerivedWnd`'s map end up side by side there, and `DerivedWnd` names `BaseWnd` as its base.

No behaviour should change, so the existing `CWndTest` and `MessageMapTest` cases covering create, size, paint, clicks and derived-map dispatch must still pass unchanged. A clang-format dry run over the touched files should then report nothing.